The burst animations that play over a four-of-a-kind or a special play look too narrow. They do not reach comfortably past the played cards. They should be drawn wider and still stay centred over the cards. The play tests need to state the new widths, so a later sizing change cannot shrink them again unnoticed.

The play test dispatches a four-card play and checks the bomb animation. It expects the animation to be visible, with action 1, eight frames, and an ActualWidth and Bounds().w of 160. It then checks that the centre lies over the span from the first to the last card in TablePic. A second play of four aces expects eleven frames and a width of 280. After 11 × 70 ms the animation must be hidden. The widths are what look cramped over the cards. I am widening the scaled play animations, so both expectations rise: 160 becomes 200 and 280 becomes 320. Both grow by 40, which probably means a fixed margin is added rather than a new scale factor. I still need to confirm that against the sizing code.

The centring assertions, frame counts and hide timing should stay as they are. Only the width changes, and the test should pin both ActualWidth and Bounds().w so the drawn bounds follow the scaled width. At the same time, ShowWinAnimation stops centring on the avatar alone. It centres on the union of Tou[0] with whichever of Nid[0], Cash[0] and Level[0] are visible. Any test of the win animation's position probably needs a look too.